At thousands of bus records a second, the server writes every broadcast text to every authenticated WebSocket session as its own send. Each of those writes wakes a reader on the other end, and this per-record, per-session write is where most of the cost goes. Broadcast texts that arrive close together should reach a session together, in order, in one write. A text should wait only a short, bounded time, and small fan-outs should wait less. A setting of zero should keep the current send-at-once behaviour. HTTP answers whose bodies are shared between answers should get the right Content-Length, and HEAD should send no body.

Today `deliver` copies the session list under `sessions_mutex` and calls `session->send(text)` on each authenticated session it can lock. Each call probably posts its own write to the session's strand or thread. With many records a second and many sessions, that means one wake-up and one write per record per session. Separately, `handle_request` takes Content-Length from `response.body` and, for HEAD, clears only `body`. That is wrong now that answers can carry a `shared_body`, so I read the length from `response.content()` and reset both `body` and `shared_body` for HEAD.

My plan for broadcasts splits queuing from writing. Each session queues the text right away inside `deliver`, which keeps the order of texts fixed per session. `queue_text` reports whether the session now needs a write started; if it already has one pending, I skip it. Sessions that need a start are grouped by `io_index()`. Each I/O thread then gets one task, `hand_over`, which flushes every session it holds in turn. That is one wake per thread instead of one per session. A per-thread `BroadcastGate` decides when that task runs. `add` takes the sessions, the total fanout and the current time. It returns nothing if a hand-over is already scheduled, or a due time. If the due time has passed, I post the task with `run_on_io_thread`. Otherwise I arm a timer with `run_on_io_thread_at`. `hand_over` takes the gate's sessions at run time and calls `flush` on each.

I chose this over just delaying `send` because a per-session timer would still cost one wake per session. Batching by thread also matches the move to one I/O context per thread, where a connection stays on its thread from accept to close. I count fanout over all authenticated sessions, not only those needing a start, so the gate sees the real broadcast size; below `BROADCAST_FULL_FANOUT` a text waits only a share of the interval. I guard with `index < gates.size()` in case a session's index is past the gates built for this run. I also make `server_field` return a cached static string, since it is called for every response.

Tests should check that bursts of broadcasts arrive complete and in order per session, that a zero interval still sends at once, and that a single text is not held past the interval. The shared-body test on a pipelined connection should cover bodies around and well past one TLS record, and a HEAD request should get a shared body's length without the body.